The client handler carries the whole Ctrl+F find dialog for popups that show a PDF: its state, a keyboard hook, a subclassed dialog and a hidden window that every handler creates when it is built, even if find is never used. It also handles every page function posted to the host in one long routine. Find should keep working exactly as users see it, but as a self-contained part the handler only points at its popups. Posted page functions should each get their own handler. The offered download name should be made safe, not just cut to its last component.

Today every handler does find-in-page work in its constructor. It registers FINDMSGSTRINGW and creates a hidden host window through CreateHiddenHostWindow. ShowFindDialog opens a find dialog owned by that hidden window for the popup whose host window is the target. OnFindReplace runs each request using the FINDREPLACEW buffer, the last search text, and the match-case and find-next flags kept as members. The destructor has to unwind all of it: clear user data pointers, put back the original dialog procedure, drop the process-wide s_findDialog and s_findHook, and destroy both windows. Three static callbacks and a static CurrentFindDialog serve this. None of it belongs to a handler's job, and it costs a window per handler even when no PDF popup is ever opened.

I want to move find into its own object held by value as a member. It needs exactly one thing from the handler: the live popup for a given host window. I give it a callable that calls FindPopupByWindow, which stays public with a comment saying it returns the popup or none. The handler then has no window, hook or subclass of its own, and its destructor shrinks to the log line. A free singleton for find would also work, but a per-handler member keeps ownership with the handler, just as the old code tied the dialog's lifetime to it.

Member order matters here. The callable captures this and reaches m_lstPopups, and probably m_lock. The find member is declared after both, so it is destroyed before them, and any teardown it does in its destructor can still look up popups safely. It is also declared before m_serial, so the constructor's initializer list follows declaration order. The process-wide "find dialog shown last" that CurrentFindDialog returned is probably used by a message loop for dialog keyboard handling. That caller still needs a look so it asks the find object instead. Every caller of ShowFindDialog, likely the Ctrl+F key handling, has to be moved over too. The include switches from the win32 find_dialog header to the new one.

In the same pass I split the posted page functions out of OnProcessMessageReceived. There are four: the click event, the common native call, setting the open title and exporting a table to Excel. Each gets a private member taking the browser, the reported value and the message. A static table maps each PageFunctionId to its member, and a static_assert checks that the table covers every function routed kPostedToHost. That way a new posted function cannot be forgotten at compile time, which a chain of string compares could not guarantee.

GetDownloadPath currently keeps only the last component of the suggested name. It should instead use a shared safe-name routine that also ensures nothing hidden results. The header comment should say so, and the implementation should pull in the shared download-name code instead of its own trimming.

Tests should cover several things. A handler must not create a hidden window when it is built. Ctrl+F in a PDF popup must still find, repeat and respect match case. Destroying a handler while its find dialog is open must leave no hook and no dangling dialog. Each posted page function must reach its own handler. GetDownloadPath must reject names with path separators and names that would come out hidden.